The collision pass gets slow as scenes grow. Every walked collision object is tested against every later object in the list, every passive collider and every static object of its draw group. The cost is roughly quadratic, even though most of those pairs are far apart and are rejected right away. The pass should find its candidate pairs in time that scales with the objects near each other. It must still hand the narrow phase exactly the same pairs, in exactly the same order, so that events and contacts come out unchanged. Short lists, such as the resolution's, should behave as before.

Today `CollidePairsOfList` flattens the walked list into `entries`, recording `firstOfActor` so that an object only meets later actors' objects. It flattens the passive colliders into a second vector. Statics are re-read from `scene.staticObjects(group)` whenever the current object's draw group differs from the last group read. So a list that alternates groups pulls the same statics again and again. Each walked object is then checked with `MayTouch` against every later actor's object, every passive collider and its group's statics. With thousands of objects, that box test dominates the cost, even though almost every pair fails it.

I want a broadphase grid of the world boxes so that only pairs sharing a cell are considered. The catch is ordering: handlers later see events in queue order, so the grid has to reproduce the all-pairs order exactly. To make that possible I flatten everything into one array. The walked objects come first, then the passive ones, then one block of statics per group. Each group gets its block once, found by checking the previous object's block and then scanning the existing blocks. Each walked object records its block in `blockOf`. With that layout, the old visiting order for a walked object k is just m ascending: later actors' objects, then passive, then its own group's block. So if I collect each accepted pair as `k << 32 | m`, sort and deduplicate, I get the original order back. The deduplication is needed because two boxes spanning several cells meet more than once.

A simpler alternative would be to keep the three separate vectors and sort-and-sweep along one axis. But that scrambles the order per object and still needs a merge back, and the ray query wants the same grid anyway. Below a minimum size I keep the plain double loop over the same flattened arrays. Building a grid for a handful of objects costs more than it saves, and the short resolution walks go through here.

Edge cases matter for correctness. Objects whose cull mode is `kNever` are never going to pass `MayTouch`, so the grid skips them. Objects that are not plainly boxed can't be trusted to a cell: a box inverted on one axis, one with a NaN bound, or one that is unbounded. These become loose entries that meet every object, in both directions, clipped to k below `walked` as the first index. Every grid candidate still goes through the same filters: the later-actor check, the block bounds check, and `MayTouch`. The grid only narrows the candidates; it never decides the result. Pairs where neither side is walked are ignored.

Storage should survive between passes, so the per-call state lives in a static scratch. That is fine because nothing the walk calls runs a handler, so the walk can't re-enter itself. A second entry point that returns the candidate pairs as a vector uses its own local scratch. It gives a test something to compare. In `RunCollisionPass` I also stop copying `scene.passive` and `scene.active` into vectors just to update bounds. Bounds updates run no handler, so the lists can be walked in place. Integration may run handlers, so the movers are still snapshotted, but into one vector reused across sub-steps. This leans on list iteration support, which probably needs adding to the list type, with a check that walking doesn't count as a change.

The test should build a large, hostile scene. It needs actives spread over several groups and none, passives, and statics of the groups. It should include odd kinds, inverted, NaN and huge boxes, and actors with collision off. Then it compares the pairs with the grid minimum forced off against the pairs with it forced to zero: they must be equal element for element, and there should be a healthy number of them. A short list should be checked the same way.